The user-block control panel window ("UserBlock Control Panel") is drawn at fixed pixel positions and a fixed size of 368×196. With a larger or wider system font, the "Load  MS Excel File" button's caption gets clipped, and the window cannot grow to fit it. The window should size itself to the font in use so that every caption shows whole. It should still never be smaller than its design size. That way the panel stays readable on any font setup, as the main window's control bar and the block dialog are being made to do.

Today the constructor builds LoadXLBtn and Edit33 with PlacedButton and PlacedEdit at fixed coordinates. It gives OleContainer1 a fixed geometry and calls setFixedSize(368, 196). The button is 105 pixels wide whatever the font, so a wider font cuts off its caption. Nothing lets the window grow to make room.

I considered the FitDesign and SetDesignPlace helpers that the block dialog is moving to. That approach stretches a placed design by factors. This window is simple enough that a plain QVBoxLayout does the job better. It stacks the Ole container centred, the button centred, then the read-only edit, then a stretch. The button then takes its caption's size hint, so it is only as wide as its caption needs. The container keeps its fixed 105×69 size, and the edit keeps a minimum width of 341 so it doesn't shrink below the design. I build the button and edit directly, set their object names so tests and lookups still find them, and turn off autoDefault on the button. Then I activate the layout and fix the size to sizeHint expanded to 368×196, so the window never drops below its design size. This happens before FormToWidgets, as the constructor already does now.

The existing test expects exactly 368×196. It has to become "at least" checks on width and height. The checks on the button text, the edit text and the window title stay as they are.